The C++ sources don't follow one formatting style. Namespaces and classes sometimes open their brace on the same line and sometimes on the next. Braced initializer lists are written with or without inner spaces. Some lines are very long. All the sources, tests included, should be brought to one consistent, mechanically reproducible layout so diffs stay readable and reviews stop dwelling on whitespace. Behaviour must not change.

In this dialog source the anonymous namespace opens its brace on the same line. The column and row position tables and the file-type list in ChooseKeyFile are written as tight brace lists like {20, 48, ...}. In SaveAnswerKeyFile, the if-with-initializer that calls WriteAnswerKeyFile and tests !written sits on one long line. The test files mix the same styles: class declarations with same-line braces, QStringList{...} next to Answers({"a"}), and hand-aligned continuation lines. Nothing enforces a style, so each author's habit shows through.

I want the layout to come from the formatter alone, not from hand edits file by file. That means namespace and class braces on their own line, and spaces inside braced initializer lists. Long statements break at the formatter's column limit, so the if-with-initializer splits before its condition. I'm applying it across the project rather than only to files I touch, so later changes don't carry unrelated whitespace noise. The risk is that a reflow changes meaning. Splitting an if-initializer or a chained QSettings call is purely lexical, and string literals, including the Thai messages, must stay byte-identical. I also need to check that reordering include blocks doesn't matter, since the formatter may group includes. The existing QTest suites should pass unchanged, which confirms behaviour is the same. Running the formatter a second time and getting no output shows the layout is stable.